The interaction-model request fuzzer runs against an engine that has no event log, so every event path in a fuzzed Read or Subscribe finds nothing to report. Now that the engine serves events from a log, the fuzzer should give it one with a few events already recorded. That way event-path matching, event filters and event reports get exercised alongside attribute reads.

Today the harness builds an engine with the descriptor and OnOff servers, caps the payload at 256 bytes, and answers the fuzzed request on a recording channel. It then checks that nothing goes out on a closed channel, that no answer outgrows a message, and that every answer is well-formed TLV. The engine can now take an event log through set_event_log and parse event paths and event filters. Without a log, though, the fuzzer only reaches the empty-events branch, and the new encoding and chunking code goes untested.

I will create a MatterEventLog, init it with no storage and the existing clock, and abort if that fails so a setup problem is never mistaken for a clean run. Then I attach it to the engine and emit three events on endpoint 0: StartUp and BootReason at critical priority, and an ACL change at info priority, all sharing a small anonymous-struct field payload. I write the events directly rather than going through emit_start_up or emit_boot_reason, because the harness has no providers wired up. Mixing two priorities, and setting the fifth argument of emit to 0 on two events and 1 on one, probably lets filters and ordering matter. I hold the log in a unique_ptr declared before the channel. I still need to check that it outlives the engine's shutdown, which detaches the listener. The header comment also needs to say that the engine has events for event paths to find.